Several source lines in the project run past the column limit the rest of the code keeps to. Two examples are the `fail` helper's signature and message, and the writability check in `replace_file`. The tests and the logging bridge have the same problem. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

Today `fail` keeps its whole parameter list on one line. The message it builds, from `who`, "cannot", `what`, `path` and the `std::error_code` text, also sits on one long line. In `replace_file`, the `::access` existence-and-writability test and its `fail(who, "write", path, errno)` call share a single line too. Both run past the limit the formatter enforces. The other files have the same kind of overflow in long gtest expectations and lambda bodies, and they also have a `switch` with one-line `case` bodies and a chained pybind call that fit within the limit but are laid out differently from the formatter's style.

I only rewrap the lines. Token order, the message text and the control flow stay exactly as they are. The `if` in `replace_file` keeps its single statement without braces, so `errno` is still read right after the failing `::access`. The parameter list is aligned under the opening parenthesis. The concatenation breaks after `+` and lines up under the first operand. Nothing new needs a test. The existing tests that check error messages and file replacement should pass unchanged, and a formatter run over the tree should report no diffs.